Listing a large folder spends too long working out icons. For every file, the icon lookup scans the list of extensions whose files carry their own icon, using a case-insensitive string compare, and then calls the system to lower-case the extension. It does this even when the cache already knows that type. Most extensions are plain ASCII, so almost all of this is wasted. I want a file's type to be settled once per scan, with the cost of each later file of that type kept low. The icons shown must not change, including for mixed-case and non-ASCII extensions.

Today `Lookup` starts every entry, file or folder, with `HasOwnIcon`. For a file, that walks `kOwnIconExtensions` and calls `CompareStringOrdinal` with case ignored for each one. If nothing matches, `Lookup` copies the extension into `key_`, calls `CharLowerBuffW` on it and only then checks `byKind_`. So the per-file cost includes a loop of OS compares and an OS lowering call, even for the thousandth `.txt`. The cache sits behind the work it should save.

I want the cache key computed first and cheaply. I'll lower the extension with a plain loop that maps A–Z itself and notes whether every unit is below 0x80. It falls back to `CharLowerBuffW` only when a non-ASCII unit is present, so unusual extensions still fold as before. Once the key is lower-case, the own-icon test becomes a plain equality against `kOwnIconExtensions`. That assumes the table's entries are lower-case, which I still need to check. The own-icon check also moves out of the hot path. On a cache miss, a file whose key is an own-icon extension gets cached as `kAskEachFile`, alongside the existing `RegisteredIconIsPerFile` case. Later files of that type hit `byKind_` and go straight to `QueryShellIconIndex`. Folders keep the old order: `HasOwnIcon` or `HasDesktopIni` first, then the plain-folder key. Their own-icon rule depends on attributes and a leading `{`, not on a shared kind.

`HasOwnIcon` stays public, so I'll rebuild its file branch on the same lowering and matching rather than keep two ways of comparing. Its folder branch is unchanged. I could have left `CompareStringOrdinal` in place and only reordered the lookup. But then two places would decide case-insensitivity differently, and the key and the match could disagree on non-ASCII text.

Edge cases: a file with no extension gives an empty key. The own-icon check may still run on it, while the registry check stays guarded by `!key_.empty()`. Mixed case such as "A.EXE" and "b.exe" must share one cache entry. An extension with a non-ASCII capital must still match its lower-case form. Tests should cover these cases. They should also check that a second own-icon file is asked about individually through the cache. Folders with a desktop.ini or a `{…}` name must still be queried by path.